When a save into a newly made folder (without replacing) fails partway through, the test checks that no target file is left behind. It does not check for leftover temporary files in that folder. Stray temporaries after a failed save clutter the user's folder. The test should require that no temporary file is left.

The test SaveIntoANewFolderFailedAtAnyOperationIsRefusedOrWhole injects a failure at each operation in turn. On success it checks that the target holds "new". On failure it checks that the message names the target followed by ": ". Before that, it checks whether the target file exists. What it never checks is whether a temporary used during the save is still sitting in the folder. A leak there would go unnoticed, even though the neighbouring link test probably already demands a clean result of this kind.

I'll add a check after both branches, success and failure. When the folder exists, TemporariesBut(folder, "") must return zero. The guard is needed because the folder itself may never have been made when the failure hits folder creation. I'm assuming the empty second argument means no name is exempt; that still needs a look at the helper. I'll also update the comment above the test to state the stronger promise. If the save code does leak temporaries on some path, that code will need a fix too.